The bitmap form's two side-by-side pictures, the loaded bitmap and the filter result, only ever get enlarged. Each is drawn at its natural size or a whole-number multiple of it. When a picture is larger than the area holding them, both spill past the scroll area, and the user has to scroll to compare them. Loading a wide picture can also push the window past the right edge of the screen. Large pictures should be shrunk so both fit in view, and the window should stay on screen. Hovering must still report the right pixel and grey level at any scale.

Right now BitmapView keeps an integer zoom_ that SetZoom clamps to at least 1. sizeHint is picture size times zoom_, and paintEvent draws into that rectangle. mouseMoveEvent divides the integer mouse position by zoom_ to find the pixel. FitPictures in TBitform takes the viewport size minus a margin and works out a whole factor from width (room for two pictures side by side) and height. It clamps that factor between 1 and MaxZoom. The clamp to 1 is the cause of the problem: anything too big simply stays at natural size and overflows. Separately, LoadPicture widens the dialog to fit the pictures, capped near the screen width, but never moves it. A dialog that was already sitting to the right can end up partly off screen.

I want a real-valued scale instead of an integer zoom. Small pictures keep the existing behaviour, the largest whole factor up to MaxZoom, so pixels stay crisp and square. When the fit falls below 1, I use the fractional fit directly, with a floor so a huge picture never collapses to nothing. I considered keeping integers and adding a separate "shrink divisor", but that gives coarse steps (1/2, 1/3) and wastes space, so a double is simpler. The view's size then comes from QSizeF times the scale, converted to a size and expanded to at least 1×1. paintEvent should take its target from sizeHint so the two can't disagree. When shrinking I turn on smooth pixmap transforms; when enlarging I leave them off so the pixel grid stays sharp.

Hit-testing has to change with it. Integer division truncates toward zero, which was harmless with whole zooms and non-negative positions. With fractional scales I use the floating mouse position and floor(at / scale) + 1. Then I check the resulting pixel against 1..width and 1..height instead of checking the raw coordinates. A position slightly left of 0 then maps to pixel 0 and correctly reports "outside". The header's SetZoom/Zoom become SetScale/Scale, and the class comment should mention shrinking.

Fitting is currently triggered from TBitform::resizeEvent. What actually matters is the scroll area's viewport size, which can change without the dialog resizing, for example when the side panel or scrollbars change. Because the viewport shrinks a little once a horizontal scrollbar or label appears, I'll grow the vertical margin slightly (40 to 60). So I'll install the dialog as an event filter on Pictures->viewport() and call FitPictures on its Resize events, and drop the resizeEvent override. The existing eventFilter returns early based on busy_. The resize check has to come before that branch so it runs regardless, and it must still fall through to the existing handling.

In LoadPicture, after resizing, I compare frameGeometry's right edge with the available screen rectangle. If it sticks out, I move the window left so its right edge lands on the screen's right edge, but no further left than room.left(). The vertical position stays as it is.

The existing test hovers at zoom*2+1, zoom+1 to land on pixel (3,2). With fractional scale that formula is wrong. It should aim at the centre of the pixel: scale*2.5, scale*1.5. That checks the floor mapping at whole scales of 2 or more. A further test worth adding would load a picture larger than the viewport and check that Scale() drops below 1 and both views fit.